After the preview is shown, a user (or another program) can replace folders inside the dropped folder with links to folders of the same names somewhere else. Applying then renames the dropped folder, but can go on to act through those links on files that were never listed. A second apply, or deleting every row, can do the same. Nothing should ever be renamed or deleted through such a link, however many folders above it were renamed first. Its rows should be marked as failed, and the untouched folders next to it should still be renamed as usual.

The folder looks keep a record of every folder met at its path, including whether that path went through a link when first met. A pass uses this record to spot a folder that is no longer the one its rows were listed from. Renamed(oldPath, newPath, folder) keeps that record current when the pass renames something. As far as I can tell, it only carries over the renamed folder's own entry. So once "top" becomes "p_top", the records for "top/v1" and "top/v1/inner" stay under their old paths. When the pass later reaches "p_top/v1", it finds no record there, treats whatever is there as newly met, and so cannot tell that a link now stands in place of the folder it listed. That is probably how the renames, and later the deletes, reach the link's target.

The fix is for a folder's rename to carry with it the records of every folder inside it. With Known as a QHash, that means scanning every entry on each folder rename. Instead I will make Known a std::map keyed by the byte path. In byte order, everything under "top/" sits in one contiguous range starting at lower_bound("top/"). A private helper can then take that range plus the folder's own key, rebase each key from "from" to "to", erase any records already under "to" (they belong to a folder that is gone), and insert the moved ones. Matching on the folder path followed by "/" keeps a sibling like "top2" out of the range. A rename to the same path is a no-op. The comment on Renamed needs to say that inner folders go with it.

While in there I want a count of the listings held, exposed as a const accessor. That lets the FolderLooks test check letting go of listings directly instead of relying on a sleep across change-time steps. It should state that d and d/sub are dropped when the walk moves to e, and that d is read anew when met again.

The tests should pin down two setups at engine level: a swapped folder directly under the renamed top, and one two renames deep ("top/v1/inner", which ends up under "p_top/p_v1"). Each should go through a first apply without slices, and a second apply with and without slices. Each should check that the pass alerts, that neither the link target nor the moved-away original changes, and that the link is still sitting where expected. In the list UI, with v1 and v2 swapped and v3 left alone, there should be 1 + 2 + 3·7 rows. v3's files should end up renamed down to "p_top/p_v3/p_inner/p_d.txt", and the rows under the swapped folders should show "∆". Deleting every row must leave both outside trees as they were.